The walk-frame test checks that putting back only what was drawn over the map view gives the same presented frames as copying the whole view every frame. It plays the village and walks out into the cave, but it never shows the automap. The automap is a drawer over the map view like the others. If it is drawn or hidden while walking and its pixels are left out of the recorded spans, stale or missing pixels could slip through without any test noticing. The test's play should cover showing and hiding the automap in the cave while walking, so that case is checked too.

The test plays a timeline on the sample data twice. One play keeps the walking frame's record and puts back only its spans. The other copies the whole view every frame. OnFrame compares every presented frame between the two and counts anything that changed outside the reported spans. The timeline ends at kVillage + 470. Its last actions are the walk east into the cave and then north. Nothing in it toggles the automap, so the automap's drawing over the view is never exercised. The field mode's recording is moving to a FrameRecord that the drawers record into, and with that change it matters that every drawer is covered, the automap included.

I will add two Tab presses to the timeline, a key code of 9 that I name kTab. The first comes at s + 455, after the cave walk, followed by a walk south. The second comes at s + 485 to hide the automap, followed by a walk north. That needs a longer play, so kEnd moves to kVillage + 520. Walking after each press matters. While the automap is shown, its pixels must be redrawn or kept each frame. After it is hidden, the next walking frames must put back the view under where it was. A leftover spot would show up as a byte difference from the whole-view play, or as a pixel outside the reported spans.

There are two catches. First, the automap probably only shows once the area's map is owned. Rather than script finding one, I have OnFrame call AreaSetMapHere(1) on every walking frame in a dungeon. That owns the map from the cave's first frame. Second, walking in the cave can start an encounter, and a battle would derail the timeline. So I also reset the counter with FieldSetEncounterCounter(0) on each of those frames. Both calls happen in the same way in the kept play and the whole-view play, so the two plays stay identical. The file comment also needs updating to say the automap is shown and hidden.

To be sure the case actually ran, I count walking frames in the dungeon. A frame counts as automap-shown when AutoMapShownInField() holds. A frame counts as hidden when the automap is not shown but some earlier frame counted as shown. That needs field/automap.h. The test then expects more than 10 of each. This guards against the Tab press doing nothing, for example because the map was not owned yet, or the key was read in the wrong step.

The existing checks stay unchanged and now cover the new frames. Presented frames must be byte-identical. There must be no changes outside the reported spans, and kept.spanFrames must stay above 200. The other expectations on the talk, the question pop-up, the ring menu and two maps still hold, since the new actions come after them.